The benchmark suite has no case for subscribing to an index that already carries a very long subscription list. Today nothing measures whether DIGMSGADDITEM on a heavily subscribed index costs about the same as on an empty one. Appending is expected to keep the tail, so it should not walk the list, and the only extra cost left should be cache misses. A benchmark is wanted that compares the two and reports the per-call cost for each and their ratio. That way, a regression back to walking the list would show up.

The benchmark file times things like cli_read with google-benchmark and reports medians and ratios through state.counters. No case exercises DIGMSGADDITEM against a long list. Appending is meant to use the kept tail rather than walk the chain. A slow path would only appear when an index holds tens of thousands of entries, so without a measurement nothing would catch it.

My plan is a manual comparison inside one benchmark. First I call fresh_families(), create a window with sigpost_window_create, and fill index 1 with 30,000 subscriptions. Each iteration then times a round of 2000 adds to index 0, which starts empty, followed by 2000 adds to index 1. I take the times with now_ns() and add them to separate totals. Running both halves back to back, under the same conditions, makes the ratio meaningful. Timing them as two benchmarks would let the state drift between runs.

The main edge case is keeping the setup stable across iterations. Inside PauseTiming I remove 2000 items from each index. Removal takes the first occurrences, so the preloaded 30,000 on index 1 stay at their count while index 0 empties again. The benchmark reports empty_list_ns, long_list_ns and ratio, then destroys the window. I use a fixed 20 iterations so the run is bounded. I probably still need to check that the store's pool leaves room for 34,000 entries from one window. The per-program subscription limit enforced elsewhere is another possible constraint. The header comment should list the new case as well.